When a batch of FTP renames is sent in one flight and the replies are lost after the server has already carried some of them out, the retry resends those renames. The resend finds the source gone and the rename is counted as refused, even though the file was moved. Moves that succeeded on the server should be reported as done.

FtpRenameResults walks the pipelined RNFR/RNTO pairs. Pairs whose replies came back get Done or Refused straight from the codes. From the first lost reply on, each remaining pair goes through RenameWithRetry. Only the first of those gets the `sent` codes; after that, `sent` is reset. Inside RenameWithRetry, `replyLost` starts false. So for the later pairs in the flight, a refusal on resend is taken at face value. But the server may well have read and executed those pairs before the connection dropped. Then the resent RNFR fails because the source already moved, and we wrongly report Refused.

I'll give RenameWithRetry a `sentBefore` flag that seeds `replyLost`. A refusal then gets the same treatment as after a lost reply, which presumably means the existing check of the server's state. It is probably better than passing `sent` to every pair: the later pairs have no codes of their own. It is also better than resetting state inside the retry loop. FtpRenameResults passes `sent.has_value()` for every pair in the tail of the flight. The default stays false for other callers. A test should lose the replies from the second of four renames and then expect all four reported as moved, each with its file in the target directory.